The deliberate fault helpers for the reporter's tests can fail to fault: when a caller throws away the result of the null read or the division by zero, the optimiser may drop the faulting operation, and the test never reaches the processor fault it expects. Each helper should fault whether or not its result is used.

Right now read_null makes the pointer itself volatile, but the int it points at is a plain int, so the load through it is an ordinary read. divide_by_zero reads volatile operands, but the division itself produces an ordinary value. If a test calls these and ignores the return value, and the optimiser works on the function at that call, it can treat the load or the division as dead and remove it. The noinline attribute probably narrows this, but it does not fully rule it out. The header comment also says the compiler cannot see through the volatile accesses, which overstates what the code guarantees.

The fix I want is to make the observable operation itself volatile. Pointing at a volatile int makes the dereference a volatile access. Storing the quotient into a volatile local forces the division to be computed and stored. I prefer this to making callers use the result, because every call site would need that discipline. I also rewrite the comment to match. A test should call each helper and drop its result, and still see the fault reported.